Callers can only run an action through the wrapper that warns and pops up an error notice, so there is no way to run one and just get its failure text back. An empty DbError description or an empty exception message also produces an empty notice. Running an action should yield its failure description, with empty messages replaced by a generic one.

Today guarded runs the handler inside its own try block and fills description from DbError::description(), from std::exception::what(), or from the fixed "An unexpected error occurred." text for anything else. It then logs the text and calls showErrorNotice. Two things bother me here. The catching is tied to the notice, so startup code like Main, which wants to decide for itself how a failure is shown, cannot reuse it. And an exception carrying an empty message leaves description empty, so the notice has nothing in it.

I'll move the catching into a helper that returns the failure text, or an empty QString on success. Both the DbError and std::exception branches fall back to the generic text when their message is empty, so a failure never comes back as empty. guarded then becomes a thin caller: an empty result means success and returns true, anything else goes to the warning and the notice as it does now. The fallback is exactly what makes the empty-means-success convention sound. A test should pin down four cases: success gives an empty string, a DbError with a blank description gives the generic text, an exception whose what() is empty gives it too, and a non-standard throw does as well.